When many short queries are queued ahead, the client wakes for each reply as it arrives, which costs a receive and a task switch apiece. That overhead is most of the client's time on short statements. Replies that are certain to come should be taken together instead. The client must still never hang or stall when a server stops early. The known case is a server that asks for a LOCAL INFILE file while most replies are still owed: that request has to be answered as before. A test should hold the client to this.

Today, when a packet has not begun, the transport's Receive calls ReceiveSome directly. It returns as soon as any bytes are there, so forty pipelined OKs can mean many separate wake-ups. The plan lets the socket transport wait until a number of bytes is due, using a receive low-water mark, and then take them in one receive. TMySqlNet sets that number from the shortest possible reply times half the queued commands. It sets it only when every command has been written and compression is off. An unwritten command's reply is not on its way, and inside the compressed stream several replies may share one short packet.

Waiting for the full count would be wrong, because the server can stop short. After reading every query, it can send a LOCAL INFILE request and then wait for our answer. So the wait is bounded by kGatherWaitMs, after which the receive takes whatever is there. The mark goes back to one byte afterwards, since every other wait expects that. If setting the low-water mark fails, the receive simply proceeds as before. Putting the wait inside the transport, rather than adding sleeps in the reader, keeps the rule that no read sleeps.

The test should pin down exactly that stop. The scripted server reads all 40 queries, then writes the file request (sequence 1, 0xFB then a name) and nothing else. It then requires an empty packet back, meaning the file is refused without data. Only then does it send the first OK with sequence 3 and 39 more OKs reporting two affected rows. On the client side, the first ReadQueuedReply must fail with CR_LOAD_DATA_LOCAL_INFILE_REJECTED, and each later reply must show AffectedRows of 2. I also extend the file's header comment to list this ordering.